When an OpenVPN start fails, the message the user sees is "OpenVPN failed: <raw log line>." followed by the last four lines of the engine log. That is unreadable. Some failures are not even real: the engine gives a warning, such as an options error about a pushed option it refuses, and then brings the tunnel up anyway. The message should be one sentence a user can act on. The raw log tail should still be kept, so the components/dependency report can show it for troubleshooting.

Today, wait_for_tunnel builds every failure the same way. It takes the failure line or a short frame, appends the openvpn_log_excerpt of the log, and passes the whole string to fail_after_start as the AppError message. Once that message exists, nothing keeps the log apart from it. I want the message to carry only a sentence: the frame plus openvpn_failure_reason when that gives one, or kEngineEnded when the engine ended without saying why. The excerpt then needs a home of its own. I add a last_failure_log_ string on OpenVpnEngine, guarded by mutex_, and set it in a small fail_with_log helper that wraps fail_after_start. connect clears it at the start, so a stale log never outlives a new attempt. A free openvpn_last_failure_log, next to the other process-wide accessors, lets ensure_dependencies put the tail into report.engine_log. Only a non-empty log is copied there, so a clean report stays clean. Attaching the log to AppError itself would touch every error path, which is why I keep it on the engine.

Tests should check several things. The message for each case (failure line, early exit, timeout) is the frame plus the reason, or kEngineEnded, and holds no raw excerpt. last_failure_log returns the excerpt after a failure and is empty once a new connect begins. A PUSH-OPTIONS warning followed by the success marker connects.